When the program checks whether a PostgreSQL database already holds objects of its own, it misses prepared transactions: another program's work that is not yet committed. The database is then judged empty and the program may make its tables alongside that pending work. A prepared transaction should count as held work. It should be named first in what is reported, in the same way the program names such work elsewhere.

Today ObjectsOfItsOwn runs one query over the database's catalogues, keeping rows with object ids at or above the first user id (16384). It resets held and fills held.named with the server's description of each row, counting those copied from the template. What a prepared transaction made is not visible in those catalogues until its administrator commits it, so the check reports an empty database. I want the names of the database's prepared transactions placed at the head of held.named before the catalogue rows are appended. I will reuse PreparedTransactions from his/db/OthersWork so the naming stays identical there and here, rather than writing a second query.

The header comment should then say that prepared transactions count and are named first. The source file also needs the include for OthersWork. I am moving kFirstUserObjectId from the source file's anonymous namespace into the header as an inline constexpr. That way other code can probably use the same boundary without copying the number. Because prepared transactions are not catalogue rows, they should not add to fromTemplate. A test should prepare a transaction in an otherwise empty database and check that it is refused and the transaction is listed first.